When a channel list is exported to the M3U format, a URL containing Chinese characters is written in GBK. The text export converts it to UTF-8. Importing reads files as UTF-8, so such a URL comes back damaged after an M3U round trip. Both export formats should write URLs as UTF-8 so that exporting and re-importing returns the same channels, and the header comment and tests should say so.

Today writeM3u8Playlist passes the #EXTINF line, which holds the name, through gbkToUtf8. It then appends cutAtNul(row.url) and "\r\n" exactly as the list holds them. writeTxtPlaylist converts whole lines, so there the URL already reaches UTF-8. The header comment even describes this split. The import decodes the file as UTF-8, so GBK bytes in an M3U URL do not survive. The round-trip test never caught this because its long URL is pure ASCII. The simplest fix is to handle the URL line like the name line: build it in the reused line buffer and push it through gbkToUtf8. That is more consistent than keeping the raw write, and it needs no separate conversion path. For ASCII URLs the output probably stays byte-identical, so the builtin byte-for-byte test should still pass. That is worth confirming.

For tests, I'll rename the GBK URL test and make it expect the UTF-8 bytes in the M3U output too, matching the text format. In the round-trip test I'll add a GBK suffix to the long URL so both formats must bring a non-ASCII URL back intact. The header comment should now say that every line goes from GBK to UTF-8.